When the number pad is in application mode, only its digits and Enter are read. The sign keys (* + , - . /) send ESC O followed by a letter that the game does not recognise, so screens that take any character, such as About, get nothing useful from them. In numeric mode these keys already type their characters. They should type the same characters in application mode too, on every terminal type.

Right now keypad_keys loops over the letters "pqrstuvwxyM" and turns each one into a character by hand. M becomes '\r', and p through y become '0' plus the letter's offset from 'p'. It then registers ESC O plus the letter as a key, or reuses the key the terminal description already binds to that sequence. The pad's * + , - . / send ESC O j through o, and the loop never includes those letters, so they reach the game as stray escape input and not as their characters. These codes follow a simple rule: the character is the letter minus 0x40. M becomes 0x0D, j becomes '*', and p becomes '0'. I'll extend the letters to "Mjklmnopqrstuvwxy" and compute every character with that one subtraction, which is cleaner than adding special cases. Code allocation, the key_defined lookup and the reuse of description-bound keys stay as they are, so kent bound to KEY_ENTER still works. I'll also update the comment so that such bound keys mean "the character" and not "the digit".

The tests should cover a screen that reads any character. From the title, go to the menu with the pad's Enter, choose About with the pad's 2 and Enter, then send ESC O k and check that the prompt line shows '+'. This should run on every terminal case (xterm, vt100, screen, linux), including descriptions that already name some of the pad keys.